When a form's stored "ReportForm" property data is cut short, TfrReport::ReadReportForm gives the caller no sign that anything went wrong. It should report whether the read succeeded, and a truncated property should leave no report kept behind.

At present ReadReportForm clears the kept form, reads the format marker, and returns early if StoreInDFM is off. Otherwise it reads a count and then that many bytes into m_keptForm, and sets m_hasKeptForm. The stream helpers probably throw EfrStreamError when the data runs out. That error either escapes to the caller or ends the load with no clear result. I will make the function return bool. The reads go inside a try block, and EfrStreamError is caught and turned into false. m_hasKeptForm is set only after the reads succeed. Because both fields are cleared at the start, a failed read keeps nothing and FormLoaded then leaves the pages empty. The not-StoreInDFM path returns true after reading the marker. The header comment must say that false means nothing was kept.

The existing round-trip test and the marker-only test should now check for a true return. A new case drops the last byte of the stored data so the byte count runs past the end. It should check for a false return and zero pages after FormLoaded. This test is written against the new return value, so it only compiles once the signature changes.